The command-line sources do not follow one consistent layout. Some statements run well past the line length the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are spaced differently from one spot to the next. I want the import, export and profile command code, and the neighbouring CLI and test sources, brought into one uniform style. Nothing the tool does or prints should change. Reviews should stop tripping over layout noise, and future edits should produce clean diffs.

The file holds the document commands: `WriteDocument`, `ApplyToMouse`, `ReadDocument`, `runImport`, `ProfilesFolder`, `ProfileFile` and `runProfile`. Several of their statements are long single lines, such as the error stream in `WriteDocument` and the "no usable mouse found" message in `ApplyToMouse`. The validity test in `ProfileFile` is one very wide lambda-plus-condition. Guards like `if (applying) args.erase(apply);`, `if (arguments.empty()) throw UsageError(...)` and the `if/else if/else` chain choosing the base folder in `ProfilesFolder` keep their bodies on the condition's line. The trailing comment on the `SettingsFiles` lock line has two spaces before it. None of this is wrong, but it differs from the wrapped, one-statement-per-line form used elsewhere in the code.

Wrapping by eye and reformatting by eye drift apart over time. So I treat this as a mechanical pass rather than a rewrite. Every single-statement `if`, `else` and `for` body moves to its own indented line. Long stream chains break before a `<<` and align under the first one. Long boolean conditions break after a `||`. The concatenated `UsageError` message breaks after the `+` so the string literal starts its own aligned line. Trailing comments get one space.

I could add braces around every one-line body while I am at it, or restructure the `ProfilesFolder` chain. That would be a semantic-looking edit mixed into a layout change, and it would make the change harder to review. I keep the code token-for-token identical and change only whitespace and line breaks. That is what a formatter run would produce, and it is probably the way to keep the style from drifting again. Switch labels elsewhere that read `case ...: break;` on one line stay as they are. The style I am matching apparently allows short case labels but not short ifs.

The risky spots are the unbraced nested bodies. In `runProfile`'s `list` branch, the `for` over `directory_iterator` has an unbraced `if` whose body is `names.push_back(...)`. Splitting it across three lines must not change what binds to what. Since only whitespace moves, the `for` still owns the `if` and the `if` still owns the push. The same holds for the `if/else if/else` in `ProfilesFolder`, where the final `else` still throws the `runtime_error`. It also holds for `ReadDocument`'s loop over `read.errors`, where only the per-error line sits inside the loop and the "nothing was changed" line stays outside. The string literals are not split inside themselves, so every message users see stays byte-for-byte the same. That includes the profile-name rule text about 1-100 characters.

The same treatment has to reach the neighbouring sources so the project is consistent, not just this file. That covers the file with the `--simulate`/`--trace` options and `DeviceEnvironment`, the one with `SettingsFiles`, `TakeSensorOption` and `ConnectMouse`, and the packet and transfer tests, where short `for` bodies and long loop headers get the same wrapping. Any other CLI sources probably need the same pass, and that still needs a look.

No new behaviour means no new unit test. The existing tests for import, export, profiles and the transport should pass untouched, and that is the real check that nothing moved semantically. Beyond that, the layout itself should be pinned by running the formatter in check mode over these sources, so a later edit that reintroduces a one-line `if` or an over-long line is caught instead of slowly undoing this pass.